The flower effect spends too much of each frame working out, for every pixel, which flower cells of its three layers reach it. I want that work done once per frame in a small lookup that the main pass reads, so the flowers cost less. The picture should look the same as before. That includes the existing far-pixel skip, and it includes very wide pictures at the smallest flower size, where there are more cells than the lookup can hold. Those pictures must still get whole flowers over the performer, spilling past the edge and in the usual stacking order.

Today the flower shader decides per pixel which cells of each layer can reach it by calling `layersReaching(uv, F.b, cellOfLayer)`. `WithoutFarSkip` finds that exact text in `fx::PetlaSource()` and replaces it with "3", so tests can compare the shader against a variant that never skips far pixels. Once I move the cell work into a pre pass, that call leaves the main pass. The far decision becomes the expression `F.b >= FAR_LEVEL || reached ? 3 : 0`. The helper has to search for that string instead, or its `EXPECT_NE` fires and the comparison test quietly runs on the unmodified shader.

I am giving the effect a pre pass that writes a fixed-size, full-float table, one texel per grid cell. The constructor turns it on through `EnablePre` with a 512 by 192 size. The alternatives are to keep the per-pixel search and just tune it, or to size the table to the picture. A fixed size keeps allocation simple and predictable across hosts. The cost is a real edge case. At the smallest Flower_Size, a picture more than about six times as wide as it is tall has more cells than the table holds, and the shader must still produce the right flowers there. That path is the one I most need to guard, because no ordinary-aspect test or golden picture ever reaches it.

So I am adding a GL test for a 1536 by 96 picture, sixteen times as wide as tall, with a centred disc as the performer. It sets Flower_Size to 0.015, Edge_Spill to 1, and renders once at Density 1 and once at Density 0. Comparing the two renders separates the flowers from everything else. The test counts three things. Inside the disc (more than 2 px in), more than 500 pixels must differ in red or alpha by more than 8. More than 10 pixels past the outline (more than 2 px out) must have alpha above 128. No pixel farther than one picture height outside the disc may have any alpha. It also dumps the picture for inspection and checks for GL errors. Stacking order is only indirectly covered here; the goldens cover it at normal aspect.

Other things move with this. The `Petla` source constructor needs a flag, defaulting to on, that keeps the pre pass off for sources without `fxPre`. The benchmark uses it to time the old reference shader side by side with the new one, and it brackets timing from `AfterFields` so the table pass counts as flower work. The framework tests' program lists gain "pre", and the shared program count rises by one. The effect-setup test expects `preSource()` to contain the `fxPre` call. The goldens also dump their pictures now, so a mismatch is easier to look at.